When a run is due to leave a trace but nothing was exchanged with the device, the report always says that no trace was written. That holds even when writing the trace actually failed, so the failure and its cause are hidden. The report should state the trace error whenever there is one.

In RunEnded, the batch line gets the "no trace" text (cmNoTrace) whenever report.TraceDue and report.NothingExchanged are both true. Only otherwise does it fall through to TraceText, which shows the path or report.TraceError. So if nothing was exchanged but the trace still could not be written, the error is swallowed. The user reads a calm "no trace" where a real failure happened. PrintReport in the single-run path has the same check, so I am fixing both the same way to keep the two outputs consistent.

The smallest fix is to treat "no trace" as true only when report.TraceError is empty. When there is an error, the line falls through to the else branch. There TraceDue is still true, so TraceText reports the error. I am not reordering the branches, because the interrupted read-out case must keep its current path. A test should cover two cases: nothing exchanged with a trace error shows the error text, and nothing exchanged without one still shows cmNoTrace.